Hit generation calls the bat-contact sound routine directly through the pending header. That ties the hit logic to the presentation layer, so it cannot run headless or in tests without that code. The bat-contact effect should be reachable through a replaceable hook instead, with behaviour otherwise unchanged.

At the end of GenerateHit, once LaunchBattedBall has been given the contact point, speed, direction and angle, the code calls PlayBatContact(speed) directly. That is the only reason this file includes "pending.h". So the simulation step, which computes hitdir and launches the ball, has a hard dependency on whatever plays the bat-contact effect. I want to route the call through a hooks object, hooks.batcontact(speed), declared in "match/hooks.h". I could wrap PlayBatContact behind a flag or a #ifdef, but a hook table lets a frontend install the real sound and lets tests install a stub or a recorder, with no build-time switches.

The call stays in the same place with the same speed argument. It still comes after the launch and before throwto and thrower are cleared, so the order is unchanged. If nothing is installed, the hook probably needs to default to PlayBatContact or to a safe no-op. Other callers of PlayBatContact and the setup of the hooks struct still need a look. A test should install a recording hook, run GenerateHit, and check that it fires once with the computed speed.